When system accounts are skipped, local Unix users and groups on a Samba share are sorted wrongly. Samba maps them to SIDs of the form S-1-22-1-uid and S-1-22-2-gid. Ordinary people with ids in the low thousands vanish from the listing, while nobody (65534) shows up as a person. Skip-system mode should keep real users and groups and drop root, daemons and nobody.

Today `IsOrdinaryAccountSidText` judges an account only by the length of its SID text, and only 14 to 49 characters counts as ordinary. That fits domain and Windows local accounts. For Samba's S-1-22 mapping, though, length tracks the number of digits in the id, not what the account is. "S-1-22-1-1000" is 13 characters and gets dropped, while "S-1-22-1-65534" is 14 and gets kept. The length rule cannot be tuned to fix this, so I want to read the id itself. Debian gives people ids 1000 to 59999 and leaves the rest to the system.

I'll switch the function to take the `platform::Sid`. When the revision is 1, the authority is 22, there are exactly two sub-authorities and the first is 1 or 2, the answer is whether the second lies in 1000..59999 inclusive. Every other SID keeps the old length rule, computed via `SidToStr` inside the function. The two call sites in `readEntries` then pass `e.sid` directly, and the header declaration and its comment need updating. Tests should pin down the following:
- 999 and 1000 fall on either side of the lower bound, and so do 59999 and 60000.
- 65534 counts as system.
- The gid form S-1-22-2-... behaves the same way.
- An S-1-22 SID with a different shape still follows the length rule.
- A normal domain SID is unchanged.